The language-list test expects Lang_Flag to return paths built by gluing "/" onto the folder string. On Windows the function joins paths with that system's separator, so the test fails there. The test should check the real result correctly on every platform, so the suite can run on Windows.

The flag check compares Lang_Flag(dir.str(), "Deutsch") with dir.str() + "/DefaultFlag.bmp" and then with dir.str() + "/Deutsch.bmp". That hard-codes a forward slash. On Linux it matches. On Windows the function probably joins with std::filesystem, which gives a backslash, so the strings differ even though the same file is found. Other tests are being moved off POSIX-only assumptions in the same way: the Conf_Dir expectations, the port names and the executable names. I want the expected value built the way the path is really formed, which is (dir.path / "DefaultFlag.bmp").string() and (dir.path / "Deutsch.bmp").string().

I considered normalising separators inside the comparison. I reject it because that would hide a real mix of separators if Lang_Flag ever returned one. The test keeps what it already pins down. With no bitmap, the result is empty. With only DefaultFlag.bmp, that file is returned. Once Deutsch.bmp exists, it wins.